When the pointer rests on a toolbar button or menu item, the status bar is supposed to name its command. For commands that the command table lists under no name, such as 行番号 and 右端で折り返して表示, the status bar stays blank, so those buttons give no hint. Every command action should name itself there.

Today CMainFrame::MakeCommandAction sets each action's status tip straight from CommandDisplayName(id). For a command the table does not name, that returns an empty string, and the action's status tip is empty. The caption is already at hand through MenuBarItemCaption(item), and MenuWords strips the accelerator marker, for example "(&P)", and the trailing dots. So when the name is empty, I fall back to the menu words. When the name exists, I keep it, so the status tips of named commands stay as they are. I prefer this to filling in names in the command table, because the fallback covers every present and future unnamed command at once.

The test starts a frame with a temporary settings file. It walks the actions of StandardBar and ExtendedBar and skips separators and QWidgetActions, which are embedded widgets and not commands. It checks that each remaining action has a non-empty status tip, and it reports the action's text when one does not. It also checks that the actions from ActionsFor(kCommandDisplayWrap) exist and carry exactly "右端で折り返して表示". That pins the fallback text as well as its presence. The QWidgetAction include is needed for the cast.